Several places (the archive tool's image listing, a benchmark, a fuzzer, the image library tests) each define their own near-identical do-nothing display that only needs to come up so pictures can be uploaded off screen. This duplication should go: one shared windowless display that every caller can use.

In the archive tool, ListImages declares a local OffscreenDisplay that implements every IDisplay method as a no-op and always returns true from Initialize. It does this only so TDXDraw can initialize and the collection can upload items, which is how the pattern counts are found. The benchmark and the fuzzer each carry a copy named UpDisplay. The tests carry StubDisplay, which differs in one way: a public Works flag that Initialize returns, so the tests can check that a display which cannot come up is refused. Four copies of a twelve-method stub will drift apart whenever IDisplay changes.

I am putting one class into the platform header, next to IDisplay. It takes StubDisplay's shape, with Works defaulting to true, so the tests keep their failure case and everyone else gets the always-up behaviour with no extra code. Then I delete the local classes and switch each caller to platform::OffscreenDisplay. Nothing should change in behaviour. The existing FollowsTheDisplayLifeCycle test, which sets Works to false, already checks that a broken display is still rejected.